The update checker does too much. Besides fetching the manifest and deciding the outcome, it builds and shows the alerts and opens the download page itself. That drags UI and process-launching concerns into a platform-neutral class, and tests can only check it by scripting alerts. I want the checker to decide what the user should hear and report it, with the UI owning the wording, the alerts and the opening of links. A manual check with no update feed configured should report that on its own, rather than as a generic failure. A checker destroyed mid-check must not report anything.

Right now `runCheck` ends in `showAvailable` or `showMessage`. These build an `AlertRequest` with hard-coded titles and `Wording::pick` text, await `state->alerts().present`, and on the first button call `state->openURL`. That call falls back to a process-wide opener slot, which is either whatever the GUI installed through `setDefaultURLOpener` or a lambda that runs `/usr/bin/open` or `xdg-open` through `QProcess::startDetached`. So the checker depends on `AlertPresenter`, on a static mutable opener and on `QProcess`. The app delegate has to remember to install `QDesktopServices` early, and the tests need a `ScriptedAlertPresenter` and compare alert titles and long user-facing sentences.

The cleaner split is for the checker to decide the outcome and report it, with the UI owning presentation. I'll make `UpdateChecker` a `QObject` and give it signals: `updateAvailable(version, releaseNotes, downloadURL)`, `upToDate(version, build)`, `updateNeedsNewerSystem()`, `checkFailed(message)` and `noFeedConfigured()`. Release notes go out as an empty string when the feed has none, so listeners don't have to handle an optional. I considered keeping `AlertPresenter` as an injectable dependency, but that still leaves the wording and URL opening in this class. A callback struct would just reinvent signals. Since `QObject` isn't copyable, the explicit deleted copy operations go away and the destructor becomes `override`.

The lifetime rule is the subtle part. The coroutines deliberately hold the shared `State` and never `this`, because the checker may be destroyed mid-fetch. Emitting needs the object, so I'll pass a `QPointer<UpdateChecker>` into `runCheck` and test it before each emit. Once the fetch succeeds I still record `setLastAutomaticUpdateCheck`, since that lives in the shared state, and only then stop if the checker is gone. The `Reset` guard keeps clearing `isChecking` whatever happens.

The missing-feed case changes behaviour. Today a missing feed reaches `fetchManifest`, throws `badURL`, and a manual check reports it as a failure. I'll read the feed key first. If it is absent or blank after trimming, a manual check emits `noFeedConfigured` and an automatic one stays silent, with no fetch and no timestamp written. A feed that is present but not exactly `https:` still goes through `fetchManifest` and comes out as `checkFailed`. The rule that automatic checks report only an available update stays, as does the macOS-only minimum check. The header comments will say that.

Other code has to follow. The app delegate drops the `setDefaultURLOpener`/`QDesktopServices` line and creates a UI-side listener (`UpdateNotices`) on the checker. That listener now owns the alert text, the `Wording` choices and opening the download URL. It is declared after the checker so it is destroyed first. Other callers of `setDefaultURLOpener`, `defaultURLOpener` or `Dependencies::alerts`/`openURL` probably exist and need a look. The includes of `Alerts.h` and `QProcess` go, and `QPointer` and `QObject` come in.

The tests should connect to every signal and record, per emission, its name plus a detail: the notes, the "version (build N)" string or the failure message, and the download URLs. They should pin down that a newer build emits exactly one `updateAvailable` with the right version, notes and URL, on both automatic and manual checks. Up-to-date, incompatible and failed outcomes should emit only on manual checks, and a missing or whitespace-only feed should give `noFeedConfigured` on a manual check and nothing otherwise. A second concurrent check should emit nothing, and destroying the checker mid-fetch should emit nothing but still leave the last-check time recorded.